The news feed fetch can be held open far longer than it should. A slow origin that sends its signed feed or the `.sig` sidecar a few bytes at a time never trips the body stall timer, because each chunk arrives in time. That stalls the fetch, and with it a channel's updates. Signed documents should have to arrive whole within the body stall. Images should still be read for as long as they keep arriving.

Right now `guarded_fetcher_for_urls` builds a `GuardedFetcher` from the client alone, so it gets the default stall limits. Its header comment describes those as 30 s for headers and 60 s for the body. `news_fetch_bounded` then calls `http_fetch_with_stall_timeouts` with just the sink. That timer only checks the gap between chunks, so a feed dribbled a byte at a time is never cut off. The network layer is getting a `BodyDeadline` argument whose `whole_body` mode also limits the whole body to within `body_stall` of the final headers. `news_fetch_bounded` should take that deadline and pass it through. The choice belongs to the caller: `news_fetch_official` asks for `whole_body` for the feed and the sidecar, and the image path gets `per_chunk`. The image path calls into this file and still needs a look to make sure it passes `per_chunk`.

The body stall also becomes a parameter of `guarded_fetcher_for_urls`. The header stall stays at 30 s. The callers pass `context.body_stall`, so one setting decides both the per-chunk gap and the whole-document limit. That lets tests use short values. A test should check three things against a single fetcher. A dribbled body still completes under `per_chunk`. The same body fails under `whole_body` with "http body stalled for {url}" and arrives incomplete. A prompt body still succeeds under `whole_body`.